Starting the level chosen in the main menu and ending the current run (save, upload, back to the menu) can only be triggered from inside the App's own menu and exit-button code. Other parts of the program and tests need to trigger these same two actions directly.

Right now `startSelectedLevel` and `endRun` are private members of App. `startSelectedLevel` is defined in the main-menu source next to a file-local `hasSelectedLevel` helper. It only asks `levelLoader` for a Run load, and the run itself starts later in `installLoadedLevel`. Other callers, such as input handling or a test harness, cannot reach either action without going through the ImGui buttons. I'll move both declarations into the public section beside `installLoadedLevel` and give each a short comment. I won't add new entry points, because the existing methods already do exactly the right thing.

Since these become real App API, I'll move `startSelectedLevel` into App.cpp with the rest of the run lifecycle. That means `hasSelectedLevel` has to leave the anonymous namespace and needs a declaration App.cpp can see, probably in LevelList.h, which still needs checking. `endRun` has to save before it uploads, because the upload sends the whole file with this run in it. A test should check that an out-of-range `selectedLevel` requests no load, and that `endRun` leaves `game.inGame` false after the save.